The playing indicator's equalizer bars look mechanical. Each bar follows one fixed rise-and-fall curve at two steps per swing, so it shows the same four pictures every 0.8 s and reads as a ticking loop, not bouncing. The heights should vary from rise to rise so the pattern does not visibly repeat. The bars must still come back to rest on every swing and never go past their full heights.

Right now equalizerBarHeightAt eases each bar from the resting height to its full height and back, with a swing of 400 ms and steps of 200 ms. Sampled on whole steps, every rise and fall is identical, so each bar cycles through the same heights with a period of one rise, four steps. To break that, I want each rise to carry its own reach, a share of the way from rest to full height. Each bar gets its own short sequence that starts at full height, and the sequence lengths share no factor, so the three bars together repeat only after a long while. Randomness would make the drawing non-deterministic and hard to test. A non-finite or negative rise number should fall back to the first entry.

This test pins down the visible symptom. The heights come through EqualizerSteps::heightsAt at multiples of the step over four seconds. Starting after the first rise, so the bar delays have passed, no bar may match its height from one rise earlier at every step. The metrics test also has to change, because a rise no longer always reaches full height.